Today the applier that puts the program settings in force also pushes the ticks of the Autonewquest1, Showkeyname1 and MIDIin1 menu rows through the settings UI interface. These ticks should instead follow the settings through the command menu, so there is one source for them and the settings UI contract gets smaller.

Right now IProgramSettingsUi carries SetMenuTick and the SettingsMenuItem enum. ProgramSettingsApplier::ApplyProgramSettings ticks Autonewquest1 and Showkeyname1 from settings.AutoNewQuestion and settings.ShowKeyName. ApplyMidiDevices ticks MIDIin1 only when MidiInputOn is set. TPellivarkMain maps each enum value to SetChecked on the matching MainControl. This is a one-shot push, so a tick can drift from the settings. It also repeats what the command registry's checked state can report through SettingsMenuCommands on a refresh. I'll drop the enum, the interface method, both applier calls, the main window's switch, and the fake UI's ticks map and log entry.

The tests need reworking. The order test's CallLog loses its three SetMenuTick entries. The fields test should check the ticks against the settings by registering SettingsMenuCommands in a CommandRegistry and recording ShowCommandChecked on a Refresh. It should pin MIDIin1 as ticked when MIDI input is on.